When writing BCF 3.0, a colour group whose colour is missing or invalid is dropped from the output without any trace in the conversion log. Users cannot tell that colouring was lost. Each such dropped group should be recorded against its topic, the same way other lossy conversions are noted, so exports report what was lost.

Right now `writeComponents` skips a colouring group in one combined test: the group has no components, or we target 3.0 and `writableColor` returns empty. Both cases fall through the same `continue`, so nothing tells the user. An empty group carries no information and is fine to skip silently. A 3.0 group without a usable colour is a real loss, because its components had colouring that cannot be expressed. I'll split the condition so only the colour case logs `ConversionKind::ColourGroup` through `m_log.add`, then skips.

Logging needs the topic, so `writeComponents` gets a topic parameter, matching how `writeCamera` already receives it, and `write` passes it through. The header comment describing version quirks should mention this new note. The 2.1 path stays unchanged: it still writes groups without a colour. A test should check that a 3.0 write with an invalid colour logs exactly one `ColourGroup` entry for the topic, and that an empty group is skipped without any entry.